The image well's accessible description is assembled from separately translated pieces joined by a hard-coded ". ". Translators cannot reorder the state and the instructions or change the punctuation for their language. The description should be one translatable sentence, with the state filled in.

In ImageWell::retranslate the accessible description joins three parts. The first is a state, tr("Holds an image") or tr("Empty"), chosen by hasImage(). Then comes a literal ". " from QStringLiteral, which no translator ever sees. Last is a separately translated instruction about Enter, Space, Ctrl+V and dropping. Some languages need different punctuation or want the state placed elsewhere, and they cannot get it this way. I'll make the whole thing one tr() string with a %1 placeholder and fill the state in with .arg(). Translators then get the full sentence with its separator and can move %1. The two state strings stay as they are, so existing translations for them still apply. The instruction string itself changes text, so it needs new translation entries.

One edge case matters. QString::arg replaces the lowest-numbered placeholder, so the instruction text must contain no other %-markers. It contains none. The accessible name and the tooltip stay unchanged. A test should check that with no image the English description begins "Empty. Press Enter…" and that after an image is set it begins "Holds an image. …". Calling retranslate after that change should refresh the description.